When another application hands our app a link, the form that link points to should open. Today this path has no end-to-end coverage, so a regression could go unnoticed. We want a scripted check that covers launching the app, receiving links from outside and opening their forms. The resulting entry should be stored with the expected text.

The gesture interpreter tests already drive scripted sessions and compare their transcripts against golden files. The neighbouring test covers the "more tabs" settings and entries from a script. Nothing covers links that arrive from another application. I plan to add a test in the same shape. It sets up a temporary data folder that resets the shared database, loads the main interface as the delegate, attaches the window, launches the app and runs a "links" script. The script itself and its golden transcript, "e2e-links", still have to be written alongside the test.

The awkward part is that stored entries carry the real time, so the transcript would differ on every run. Rather than injecting a clock, which would reach into production code, I rewrite the line after "| 1.3 " to a fixed placeholder before comparing it with the golden file. The transcript alone might hide a mis-stored entry, so I also check the database directly. It should hold exactly one scan, and its text should be "Meet at the station, 10:30". At the end I uninstall the user agent override and clear the shared sharing configuration, as the other test does, so that neither state leaks into later tests.